Writing a KV-Set to a file opens the target with truncation, so a failed write, a set refused half-way, a full disk or a killed process can leave a truncated or partial file. Writers should replace the file whole, keeping the previous content on failure.

Today CTkvs_WriteFile converts the wide name with open_named, opens it "wb" and streams WriteKVSBlock into it, while KVSet::write opens "w+b" directly. Both truncate the file before any byte is written, so any failure after the open leaves damage behind. Both also treat a failing fclose as CT_errorNoResource on their own. I want one named-file entry point in the block I/O header, WriteKVSFile(path, kvs), that hands WriteKVSBlock to replace_file as a content callback and returns its verdict. That way the C API and the C++ wrapper share the temp-and-rename logic instead of each opening the stream itself. WriteKVSFile takes a multibyte path and does not check the handle. Callers validate first: open_set in the C function, ValidateKVS in KVSet::write.

The wide-to-multibyte conversion becomes an RAII NarrowName so reading and writing both reuse it without leaking on early returns. KVSet::write still has to map CT_errorFileOpen to its zero-code exception, as before. Tests should pin down a few things. A failed or refused write leaves the old file intact, with no temporary left over. An unopenable path yields CT_errorFileOpen. A null name yields CT_errorBadParameter. A successful write reads back the same block.